Tabbed text in status bar panels lines up far too wide. Tab columns land much further right than on the native desktop, because the stop is taken from the font's own average character width, which often averages every glyph and comes out large. Tab stops should match the desktop's convention of eight average characters. Separately, the last status bar panel stops at its given width and leaves an empty strip on the right; it should stretch to the bar's right edge. Both affect how the editor's status bar looks.

Right now TPanel::tabStop returns 8 times QFontMetricsF::averageCharWidth(). That figure comes from the font itself, and many fonts compute it over their whole glyph set. Wide glyphs drag it up, so tab columns sit noticeably wider than the desktop's own. What I want is the desktop's definition of an average character: the advances of the lower-case letters and the blank, weighted by how often they occur in text, with the weights summing to 1000. I'll keep a static table of those character-weight pairs and sum weight times horizontalAdvance for each, using the panel's font. Then I divide by 1000 and round to a whole pixel before multiplying by 8, so the stop is a whole number of pixels, as it is on the desktop. I considered measuring a sample string, or keeping averageCharWidth and scaling it down, but neither reproduces the convention. The weighted table does, and it is cheap. I'll add a comment saying why the font's figure is not used, since that choice looks odd otherwise.

TStatusBar::panelRect lays panels out 2 pixels below the top and 2 apart, and returns each panel at exactly its stored width. The old comment promised the last panel would reach the end, but the code never did that. For the last index I'll use the larger of its width and this->width() - left. That way it fills to the right edge but never shrinks below its given width when the bar is narrow. A single-panel bar is covered by the same rule. I'll reword the comment to match.

Tests should pin tabStop to 8 times the rounded weighted average for a known font, and check that it is a multiple of 8. They should also check that the last panel's right edge equals the bar width when there is room, and that a narrow bar keeps the panel's given width.